The entry forms edit a shared public buffer on the data store (store().Income, store().Expense) rather than their own copy of the record. Any other code touching that buffer can change what a form shows or saves. Each form should own the record it edits, and storing it should be explicit.

Today LoadRecord, NewRecord, ShowRecord, ReadFields and ClearForAnother in IncomeForm and ExpenseForm all read and write store().Income or store().Expense. StoreIncome() and StoreExpense() take no argument and save whatever sits in that buffer. The form's state therefore lives in DataStore, and correctness depends on nothing else touching the buffer between load and store. I want each subclass to hold its record as a value member, record_. LoadIncome and LoadExpense should return the record, and StoreIncome and StoreExpense should take it as an argument. I also switch the field descriptors to accessor calls (acci_f(), fol_f(), acc_f()), which implies DataStore now hides those members. Other users of the old public fields and the no-argument Store calls still need a look.

In this header only the comments change: they now speak of "the form's record" instead of "the buffer". The contract of ReadFields stays the same. It builds a copy and assigns it only once every conversion has succeeded, so a ConversionError leaves record_ as it was. A test should pin that down. It should also check that ClearForAnother keeps the date and folder while clearing the amount and description, and that StoreRecord saves exactly what record_ holds.